The default-settings block is hard to scan: each array's initializer wraps onto a second line, and its "by Box", "by Option" and "by StatusLabel" notes trail the opening brace. The layout should read cleanly, with every default value left exactly as it is.

In DefaultSettings, boxTexts, options and captions each open on one line with a trailing comment and wrap their values onto the next. The comment saying which enum indexes each array sits after the brace, apart from the values it explains. The volume and timerInterval members below use end-of-line comments and fit on single lines. I want each array on one line, with its indexing note as a full comment line above it: "By Box.", "By Option: 4/4 and Linear on." and "By StatusLabel." These one-line declarations look like they fit the width the file already uses. I leave volume and timerInterval alone because they already read well.

This is layout only. The element counts (7, 5, 6), the types and the order of the values must stay the same, because the rest of the program indexes them by Box, Option and StatusLabel. In the same pass I am reworking the strings helper that turns these const char* arrays into std::string arrays. It becomes a plain overload taking an index_sequence in place of a template lambda. It should still build its array in place, so that the GCC 12 -Wrestrict note still holds. A check should confirm that the defaults convert to the same strings and flags as before, for example static_asserts or a test comparing each element.